While a simulation is running, a printed page shows the sheet as if it were in edit mode. Wire letters, lit lamps and operated contacts are missing. The page should match what the screen shows, without advancing, stopping or otherwise disturbing the running simulation.

Today OnPrint saves the run state, pen, loop index and step flags. It then sets m_simulating to 0 for the duration of OnDraw and restores everything afterwards. Zeroing m_simulating keeps printing from evaluating anything. It also makes every component and wire take the edit-mode path, so the page loses the live picture. OnDraw, ComponentFrame and WirePass are gaining a paint that shows the run without evaluating it, the one used for held-back repaints during Pause and Step. OnDraw already seems to select that paint when m_printing is 1 during a run. So OnPrint should leave m_simulating alone and let that path handle the page.

The save and restore of m_stepPending, g_viewOnlyRepaint, m_loopIndex, m_penWidth and m_penColor stays in place. The show-only path writes the pen colour and loop index, so these still need restoring after the page. I still need to confirm that m_printing is set during OnPrint. A test should print mid-run and mid-step. It should check that the page carries lamp colours and wire letters. It should also check that afterwards m_state, m_drawnState, m_stepPending and the run state are all unchanged.